When an A-Pillar obstruction wizard instance is edited and a required input is missing, the run should not write anything. Examples are a pivot point that is never given, or a limit point that is absent when the limit method expects one. Instead, it should tell the user the run cannot go on, then go back to the step that owns the missing input so it can be filled in. This needs a test covering both missing-pivot and missing-limit cases, so the behaviour stays fixed and no rule is deleted along the way.

The existing report-run tests cover two failure paths: a change whose writing fails is undone and the step goes back, and a rule that fails is undone and the step goes back. Neither covers the case where input validation alone should stop the run before any writing. I want a table-driven test with two cases. The first has an instance with standard 0, EyeMethod 1, AnalysisMethod 1 and LimitMethod 2, but no pivot point, and expects the flow to land on "Standard Step". The second supplies a P point through Existing_P_point_input and sets LimitMethod 0 with no limit point, and expects "Eye Definition Step".

Each case starts a fresh part in mm, writes the instance, and queues the user answers. These are the jump to the report step, then an OK on a message titled "A-Pillar Obstruction", then a cancel on the expected step. It then calls ZR_APOWIZ_edit_ui on the rule's feature. The P point is a face id known only at runtime. So for the second case I patch the third parameter in place when its name is Existing_P_point_input. That is a bit fragile because it depends on position, but it keeps the table readable.

The test should pin down three things. All queued answers must be consumed, which proves the message appears and the right step is reached. The shown steps must be exactly WelcomeStep followed by the target step. No KBL_delete_instance_rule call may occur, since a missing input must not touch the existing rule. SCOPED_TRACE labels each case. I probably need to check whether the fixture state resets cleanly between loop iterations when start() is called again.